The print commands mishandle file names with letters outside plain ASCII. PRINTTOFILE and PRINTINIT store typed names unconverted, although the settings expect the system's code page. PRINTFILE hands picture names to the picture readers the same way, and it does not expand variables in them. Each name should reach the settings or the readers as the same characters. A name the system's code page cannot spell should be refused with a message, never saved or printed under a best-fit lookalike.

Today PrintFileCommand takes the rest of the line and, for a .BMP, .JPG, .JPEG or .GIF extension, passes it straight to PrintServices.PrintGraphicsFile with no variable expansion. Only the text branch expands, using ExpandVariables. PrintToFileCommand checks the raw token with ApplyDownloadLock and copies it into Settings.PrintFileName. PrintInitCommand copies the next token into Settings.PrintInitFile. All of these are UTF-8 text, but the settings and the picture readers work in the system's code page, so a name like café is stored or opened as the wrong bytes. I will expand PRINTFILE's name once, up front, with ExpandVariablesUtf8, so a variable's value becomes UTF-8 like typed text. The text branch then gets that UTF-8 name directly, and the picture branch converts it first. The conversion is already done for the media commands through a local MediaName helper. That helper is becoming a shared SystemCodePageName, which shows the message and clears call.Succeeded. So I can call it here instead of writing a second copy.

Order matters in PRINTTOFILE. The settings keep the converted name, so ApplyDownloadLock must read the converted name too, and a refusal has to return before the lock check and before PrintToFile is set to 1. A test with a Latin-1 system should pin this down. café should be stored as the Latin-1 bytes. Ωmega should give exactly one message showing the name with "?" and leave PrintToFile at 0 and PrintInitFile unchanged. PRINTFILE with a picture name the code page cannot spell should fail the same way.